Asking for the heading above a span of columns sometimes gives the wrong text. When the span crosses two headings, both come back joined with the gap between them. A heading that only starts right after the span can also be picked up. I want exactly one heading: the one over the span's first column, or else the first that starts inside the span.

Today CellsOver turns the span's first and end columns into byte offsets with ByteOf. It pushes the start back to the beginning of its word and pushes the end forward past whatever word it lands in. Then it trims blanks off both ends. Everything between those points comes back, so two headings and the gap between them return as one string. If the span is blank but its end offset lands on the first byte of the next heading, that heading is returned although it lies wholly outside the span.

I'll key on a single starting point instead of trimming a wide slice. From the span's first byte I skip gap positions, but never past the span's end. If I reach the end of the span or of the line, the answer is empty. Otherwise I step back to where that heading begins and walk forward to the next gap. The end column then only bounds the search, so trimming is no longer needed.

A test should check that:
- a span crossing two headings yields only the first;
- a blank span yields nothing;
- a heading starting exactly at the span's end is excluded;
- a heading starting left of the span comes back whole.

Callers that relied on the joined text probably need a look.